The CDR round-trip test currently relies on the shared sample collection, so what it actually covers depends on whatever that collection holds. This file should stop depending on that collection. The test should build its own values, chosen so that, together with the existing cases, every kind of member the encoder handles is exercised: each primitive type, fixed arrays, bounded and unbounded sequences of primitives (including bool), of strings and of nested messages. Coverage should be visible in the test itself, and a failure should point at a specific message.

Right now `EveryCarriedTypeComesBackWithItsValues` calls `samples::forEach` and, for each named sample, checks that `decode<decltype(sample)>(encode(sample))` equals the original. The other tests in this file also get their message types through the `samples.hpp` include rather than their own headers. That makes this file depend on whatever the shared sample list holds. I want the file to stand alone: each message type it touches should be included directly, and the round-trip test should spell out the values it sends through the encoder.

That means dropping `samples.hpp` and adding the generated headers this file uses. The new test needs `builtin_interfaces` Duration, `rcl_interfaces` ParameterValue, ParameterType and ParameterDescriptor, `action_msgs` GoalStatusArray and `rmw_dds_common` ParticipantEntitiesInfo. The earlier tests probably reach `sensor_msgs` Joy, `std_msgs` Int32MultiArray and String, `std_srvs` SetBool and the `tavrin_protocol` ArmTaskDecision action through the old include, so those get included directly as well. I still need to confirm each one is really used above, and that the build already links these packages for the test target.

I won't rebuild a local list with a generic lambda. The point is a set of types chosen on purpose, each filled with values that stress something specific. One explicit `EXPECT_EQ` per message keeps this readable, and the failing line shows which type broke without a name string. I'm renaming the test to say it covers every kind of member, and a comment will say which kinds these messages cover together with the earlier cases.

The values are picked for their edge cases. Duration gets a negative `sec` and a `nanosec` of 999999999, which covers signed and unsigned 32-bit fields. ParameterValue is the broadest message. I give it a 64-bit integer below the 32-bit range and a UTF-8 string containing a tab and a newline. Its byte array holds 0x00, 0xff and 0x7f, and its bool sequence has an odd length. Its doubles include 1e300 and -0.0, and its strings include an empty one. A bool sequence and byte arrays of odd length leave the stream misaligned, so the 64-bit integers that follow test padding to eight. ParameterDescriptor adds a bounded sequence of nested FloatingPointRange resized to one element. GoalStatusArray has an unbounded sequence of nested messages, each holding a fixed 16-byte uuid array, a timestamp and a status byte. ParticipantEntitiesInfo has a fixed 24-byte gid plus a nested sequence whose elements themselves carry a sequence of gids.

One trap is -0.0. Compared with `==` it equals 0.0, so if the encoder drops the sign bit, the generated `operator==` won't notice. That's acceptable, because the test's job is to check that values come back equal, not to compare bits. Another is that the uuid and gid fill loops use `uint8_t` counters against bounds of 16 and 24, which is fine. I cast the stored values explicitly, because `200 + i` is promoted to int, and without the cast it would be a narrowing conversion that warns.

After this, the test pins down that each of these messages, filled as above, comes back equal after a round trip. That covers alignment after odd-length data, length prefixes on bounded and unbounded sequences, string termination and nested elements inside sequences. The other cases already cover big-endian reads, truncation and the request header. Whether anything else still includes `samples.hpp` needs a separate look. This file won't use it anymore.